The LZW decoder spells out the same bit-reader logic three times. The inline fast loop and FetchCode each carry their own copy of the eight-byte refill. FetchCode, FetchCodeSlowly and the inline loop each carry their own copy of the mask-shift-subtract step that pulls a code off the accumulator. These copies can drift apart, and a fix made to one is easy to miss in the others. The decoder should keep exactly its current behaviour and output, with each of these steps written in one place.

Today the decoder reads codes in three places. The hot loop works on local copies of the accumulator, bit count and block position. FetchCode does the same on the members acc_, bits_ and blockPos_. FetchCodeSlowly takes over when fewer than 8 bytes are left in the block. Both fast paths memcpy eight bytes, convert them with le64toh, OR them in shifted by the current bit count, and then advance by (63 - bits) >> 3 whole bytes. All three paths then extract a code by masking with (1u << width) - 1, shifting right and subtracting from the count. Only the comment in FetchCode explains why the stray bits from the next byte are harmless, so the inline copy has no explanation at all.

I plan to pull these into two static helpers that take the accumulator, bit count and position by reference, along with the block pointer or width. Making them static with reference parameters matters. The hot loop has to keep working on its locals and not touch the members, and member functions would force it back to memory. The inline loop can't simply call FetchCode either, because that would mean moving its state into the members. The refill helper carries over the existing precondition that at least 8 bytes remain. Every call site already checks this first, either through blockLen_ - blockPos_ < 8 in FetchCode or through the branch test in the loop, and I keep those checks where they are. FetchCodeSlowly keeps its own byte-by-byte refill and only reuses the extract step.

Nothing about the decoding should change. The take computation must remain (63 - bits) >> 3 so the accumulator never goes past 63 bits. Existing decode tests should pass unchanged. The most useful coverage is a stream where codes cross block boundaries, so that the fast and slow paths mix, and where the code width grows up to 12 bits.